Deleting a pin or pen from its popup is unreliable when the holes it joins do not line up exactly. Two holes may sit up to half a pixel apart. If the delete is made through a third part whose hole lies near only one of them, the pin or pen is removed from one part and left on the other, so the joint ends up one-sided. A disk's centre pin can also be deleted through another part lying over that centre, even though the axle must stay. Deleting a pin or pen should take it from every part it joins, and a disk's axle should always be refused.

Today `Session::Delete` hands pins and pens to `RemoveSlotsAt`. That function walks every slot of every part and drops each slot whose world place passes `SamePoint` against the clicked point. The comment assumes the slots of a pin coincide, but the holes they join may lie up to half a pixel apart. A point taken from a third part's hole can match one slot and miss the other. The pin then leaves part A and stays on part B, and the same happens to a pen.

The fix is to stop letting position decide which slots go. I let position decide the identity only. First I collect the names of the slots that sit at the point: `PinId` for pins, and `PenColor` for pens, since a colour is placed only once. Then every slot in the model carrying one of those names goes. I considered widening the `SamePoint` tolerance, but that only moves the edge: some third part's hole could still fall inside one tolerance and outside the other. Matching by name removes the problem instead of narrowing it. To collect the names I walk `PinSlots` and `PenSlots`, and I turn `RemoveSlotsAt` into a plain predicate-driven `RemoveSlots`. The pen remover still has to go through `RemovePenSlot(model, …)` so the per-model bookkeeping stays right.

The axle rule in `PlanDelete` has a matching gap. It refuses only when the clicked point is the centre of the part the popup belongs to. If a rod lies over a disk's centre, the click comes through the rod and the refusal is skipped. The axle pin would then be deleted, by name from every slot, which takes it off the disk too. I add a check for whether any fixed pin at the point sits at the centre of a part with an axle. I define an axle as a pin on a kind below `kFirstKindWithoutAxle` that is not `PinStatus::Movable` and lies at the part's own centre.

That definition feeds the part-delete refusal as well. It currently counts pins: two or more on an axle kind means something beside the axle holds the part. A disk loaded from a file without its axle can carry a single movable pin. It would pass that count, be deleted, and leave the joint one-sided. So the refusal should ask whether the part carries any pin that is not its axle, and use `PinsBesideAxleKeepPart` when it does.

Edge cases: the name list may be empty if nothing matches exactly, and then nothing is removed, which is fine. Several pins with different ids may meet at one point, and all of them go, as before. Removal walks slots downward, so index shifts from `RemovePinSlot` stay safe.

The test should build two rods with holes 0.4 apart, drop a pin and a blue pen there, and delete through a third rod offset so its hole is near only one slot. The plan should yield Pen, then Pin. Afterwards both rods should have zero pins and pens and `PenPlaced` should be cleared. Next, a rod over a disk's centre should get Refused with the axle text. Finally, a disk with its axle stripped and one movable pin should refuse deletion with the "pins beside axle" message.